The import options' "add designations" and "add sizes" switches are not fully honoured. Even with them off, an imported cutting sheet's names and sizes can reach the shop's designation and part-size lists, and later reach disk when something else saves those lists. Switched off, nothing from the sheet should join them; switched on, it should. Exporting a job whose designations or species contain "/", or whose designation is empty, must import back to the same job. A complex sheet without a species column should give every part the first species the list shows, matched by name.

Today the import commit appends each designation the sheet gives to the in-memory designation list and the sheet's sizes to the part-size list. It marks those files dirty only when the options ask. So with a switch off, the names still sit in memory. Any later change that marks the file dirty, such as a designation added by hand in the designations manager, makes the close write the sheet's names along with the shop's own. That is the leak. Marking the file only when the switch is on is not enough. With its switch off, a list must not be touched at all. The commit-level tests now expect this: the designation and size lists equal the factory ones, and DesignationsAdded and PartSizesAdded are false.

At the window level I want a test that pins this from both ends. For each case (both off, designations on, sizes on), I seed the designation and part-size files with the shop's names "Montant" and "Pied" and one size, then import kGoodFile. I check memory right away: the sorted designation names equal the sheet's names or the shop's, depending on the switch. The size count is shopSizes.size() + 6 or 1, and PartSizesDirty follows the sizes switch. Then I add "Chant" through TFGestDesPieces, set PartSizesDirty by hand as an ordinary size change would, close, and reload both files from disk. The names on disk must be the expected set plus "Chant". With the sizes switch off, the sizes on disk must equal exactly the shop's.

The round-trip test already drives the "Exporter" cutting-sheet modal inline. A second round-trip test needs the same steps, so I am pulling them into an ExportCuttingSheet helper that returns the written bytes. The existing test then calls it in one line.

The new round trip covers the awkward names: a designation "Porte 1/2", one plain "1/2", one cleared to nothing, and a species "Chêne 1/2 débit". A "/" should not split anything or be taken as a path in either csv or txt. I check that the export holds the exact lines "a;Porte 1/2;2;720;396;19;Chêne 1/2 débit;1" and "b;;1;600;400;22;Chêne;0". Then I import each file back with panels, parts and margin chosen in the modify form. No notice may carry MsgOpenError, and designations, references, kind 2, sizes, quantity and grain must match the original. Species is compared by name through SpeciesNameAt rather than by index, since indices may legitimately shift. The species and designation lists must come out as they went in.

The third test covers a sheet that gives thicknesses but no species column. The species entry's Given is set to 0 and the grain column moved to 7. With the species list "Pin", "Hêtre", "Chêne", every part and panel must get index 2, the first species shown by name, not place 0 and not "Non spécifié". There must be two stock panels, one per thickness, and the species list must be unchanged both in memory and on disk.

Finally, TheColumnOptionsAreASetting toggles ChbxEssences and checks ImportAddSpecies. The species now probably reach the species file whatever that switch says. The commit test notes that the window hands every species the sheet names to the species file first. The more meaningful switch to prove persistent is the sizes one, so I am moving that test to ChbxDimensions and ImportAddDimensions. The other file-dirty and unit expectations stay as they are.